Opening the book shelf is slow when the library holds many novels. For each novel, the shelf loads and parses the novel's whole chapter index just to get two numbers: how many chapters there are and how many are unfinished. It also reads a reading-position file that most novels don't have. The shelf should open quickly. Its chapter and unfinished counts must still match the index actually on disk, even when a novel's files were written by an older version or are damaged.

Today MakeItem calls LoadNovelIndex for every shelf entry. It then takes Chapters.size() and UnfinishedCount() from the full index, so the shelf's cost grows with the total number of chapters in the library. I'm switching it to LoadNovelSummary, which fills a NovelSummary whose Chapters and Unfinished fields are ready-made counts. The item fields get the same values as before. Keeping the summary honest is the summary loader's job. It has to fall back to counting the index whenever the summary is missing, damaged, cut short, or left over from an earlier index that an older version rewrote without updating it. I still need to look at how it detects that last case. The shelf only trusts what the loader returns.

LoadReading currently goes through CXmlDocument::LoadFile with kConfigFileLimit. Since most novels have no reading file, I read it with internal::ReadSmallFile instead, returning false straight away when that fails. Then I strip a UTF-8 BOM, convert with Utf8ToWide, and use SetDocumentText before FindElement(u"Reading"). The test should put a summary beside a 7-chapter, 3-stored index, written after an earlier 3-chapter, 2-stored one. It should check that every case gives the counts of the index on disk: current summary, no summary, the earlier index's summary, a damaged one, and one cut before UnfinishedCount. It should also load the shelf twice to show the result is stable.